When the program's own window gets focus, the focus-following mouse profile feature treats it like any other application. It switches the mouse to the default profile, or to whatever a rule names. While the user is in our window editing some profile, the active profile should stay what the last focused application set.

Today X11FocusWatch::Follow reads the active window and starts watching its properties. It returns early only when there is no window at all, which is the desktop itself. For any other window it reads the class and instance names through ClassOf and reports them if they differ from m_reported. Our own window therefore has its names reported too, and the follower applies a matching rule or the default profile. I want our windows skipped at the same point as the desktop, so the last application stays in force. I'll add a static IsOwnWindow that checks QGuiApplication::allWindows() for a window with a native handle and a matching winId. I prefer this to a name rule because the user could rename or remove such a rule. Property watching still follows the active window before the early return, and m_reported is left alone. When focus comes back to the same application, nothing is reported, which is right because its profile is still in force.

In the test I set the default profile to 1, so that taking the default would be visible. After a window of a profile-0 application, I focus the program's own window, wait twice kSettleMs, and expect the profile to still be 0.